The C++ sources of the Python binding layer are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Some short functions sit on one line while others are spread out. The status-name table is aligned by hand into columns that no formatter will keep. This makes diffs noisy and the code harder to read in narrow editors.

I want these files brought into one consistent style that an automatic formatter can reproduce and check. Nothing else should change: no behaviour, error messages or names.

The lookup code for NumPy, SciPy's LAPACK and the solver packages works. The problem is its layout. Several statements are single long lines: the `Ref parsed = numpy_version ? ...` call, the `multiarray` import, the `load_attributes` signature and the message built in `numpy_api()`. All of them run past what looks like a 100-column limit. `loaded_lapack_dgesvd` is written with its body on the same line. `kStatusNames` is packed four names to a row with hand-made padding. The sibling files have the same symptoms: `refused()`, `parameters()`, `raise_from_pending`'s declaration, `method_row`, and `static_function`. So this is a project-wide formatting pass, not something local to one file.

The cause is probably that the code was written without running a formatter, or under a wider limit than the one now wanted. The cure I choose is to run the project's formatter over every affected file and accept its output as it is. I don't want to hand-wrap only the worst offenders, because hand edits drift again. A formatter-produced layout can also be enforced mechanically later.

That choice rules out keeping the column-aligned `kStatusNames` rows. It is tempting to protect them with formatter-off markers, since the grid reads nicely. But the array ends with a trailing comma, so the formatter wants one element per line. Fighting that for twelve strings isn't worth an exception. One name per line also makes future additions one-line changes. The same goes for the `{&p.numpy_empty, "empty"}` pairs passed to `load_attributes`: they end up one per line. Short one-line function bodies such as `loaded_lapack_dgesvd` get expanded. That probably follows from the style forbidding short functions on a single line, and I keep it consistent rather than special-casing.

The edge case I care about is text that users or tests can see. The formatter breaks lines around string literals but does not split the literals themselves. So the `PyErr_Format` format strings keep their exact wording and `%x` placeholders. The same holds for "circle fits need LAPACK from SciPy (scipy.linalg.cython_lapack): " and "solving a quadratic program needs the '". The `name` argument to `raise_from_pending` stays "scipy" or the package name. I also check that no wrapping moves a comment away from the code it describes. The comment above `kStatusNames` and the "Only a shortcut" comment in the CSC builder both still sit right above their code.

Beyond these sources, the formatter settings themselves probably need a look. The column limit and the short-function rule must match what the output shows, or the next run will undo this. A CI or pre-commit formatting check would keep things from slipping back, if the project wants one. Headers such as the one declaring `raise_from_pending` and `set_memory_error` are included in the same pass, so declarations and definitions agree in style.

No new behaviour is involved, so a test should not pin down anything new. What matters is that the extension still builds cleanly with the same warnings and that the existing test suite passes unchanged. That especially covers tests that match the ImportError and ValueError messages for a missing SciPy, a missing solver package or an unknown NumPy ABI. A formatter run in check mode over the touched files should then report no differences. That is the real guarantee that the layout is reproducible.